When the setup fails to find or create the velmo group, or to add the user to it, the user sees only a generic "Could not…" message. The reason (a missing group, an unreadable database, groupadd failing) is lost. The group database operations should report why they fail, so the setup can log it and failures can be diagnosed.

GroupFile implements GroupDatabase. Its Find returns an optional, and CreateSystemGroup and AddMember return bool. The interface is changing so that Find returns base::Expected<GroupEntry> and the two mutators return base::Expected<void>. GroupFile's declarations have to follow, or they stop overriding. Matching SystemGroups, I want Find to tell "no such group" apart from "the file cannot be read". CreateSystemGroup should say when no number from 999 down to 100 is free, or when it cannot create the file or its folder. AddMember should say when the group is missing or the write fails.

The definitions in the matching source file must change too, returning base::Error with a message instead of nullopt or false. Callers and any test doubles that test the result as a boolean probably keep working, but they need a look. Tests should pin down that a missing group gives an error distinct from an unreadable file, and that running out of numbers gives an error rather than a silent false.